Output from run_command is passed on exactly as produced. ANSI colour codes, and every state a progress bar overwrites with carriage returns, end up in the chat and in what the model sees. That noise can push the end of a long run out of the kept output. The command output should show only what a terminal would finally display.

At the moment the run_command tool keeps a command's captured output byte for byte, escape sequences included, and returns it with the "[exit: N]" trailer. The long-output case in this test shows that output gets truncated, with "[truncated N chars]", before it is shown. So colour escapes and overwritten progress states use up the budget and can crowd out the useful end of the run. I want to drop CSI escape sequences and, on each line, keep only the text after the last carriage return. That matches what a terminal leaves on screen, which is what the model should reason about. This probably has to happen before truncation, so the char count reflects the cleaned text.

The test should pin down the whole path with one command. It prints a coloured "ok", then "10%\r55%\r100%", then "done". The expected result is "ok\n100%\ndone\n\n[exit: 0]". That checks that escapes leave no residue, that only the final progress state survives, and that plain lines and the exit trailer stay unchanged.